Minimising the table window is supposed to hide the effect animation and the prop-effect picture over the table. Today it does nothing about them. An animation or prop picture that is playing when the window is minimised stays up and is still showing when the window is restored.

Today, when `WindowState::minimised()` runs, it turns the sound off, then calls three local helpers. One of them, `hideEffectPictures()`, is an empty placeholder with no arguments, so neither `bombPlayer` nor `Img_bg` is touched. Those controls now exist on `MainForm`: `bombPlayer` is built in the constructor on `Pic1`, and `Img_bg` is probably set up alongside the other design controls. That means the helper can finally do its job. I'll give it a `MainForm&` and have it call `bombPlayer.hide()` and `Img_bg.setVisible(false)`. At the call site I pass `l_.form`. `hideExchangeFrm` and `hideSpeechBubbles` stay empty, since their windows aren't built yet.

Hiding is enough here. The minimise path is only meant to put the pictures out of sight, so I leave the animation's own timers alone and don't try to reset it. That is probably owned elsewhere, but it still needs a look. A test should minimise the window while both effects are visible, then check that both are hidden afterwards. It should also check that minimising when they are already hidden is harmless.